Decimal integer parsing is written out twice: ParseInt here and ParseInt32 elsewhere each carry their own sign, digit and overflow loop. Both should share one parsing routine, so the accepted syntax and range limits stay the same and can't drift apart.

Today ParseInt takes an optional leading '-' or '+', rejects an empty remainder and any non-digit, and builds the value in a long long. It stops as soon as the value goes past INT_MAX + 1, then negates and checks the result against the int range. ParseInt32 does nearly the same in std::int64_t, with slightly different bookkeeping for the sign. Two near-copies invite divergence. So I want both to call a shared ParseWholeNumber that returns an optional std::int64_t. Each caller then only checks the result against its own min and max before casting. This is better than keeping one parser and casting from it, because each caller's range check stays explicit.

The shared parser has to match today's syntax. It must reject "", a lone "-" or "+", and text like "12a". It must also return nullopt instead of wrapping on input too long for int64; I still need to confirm it does. This file now has to include data/helpers.h. Tests should cover "-2147483648", which is accepted, and "2147483648" and "-2147483649", which are rejected. They should also check that "+5" still parses and that a very long digit string is rejected.